Several accounts share the shop database, but the lock file that sits beside it is made with fixed or copied rights, and its group is never set to the database's. Another account may then be unable to open the lock at all, or its failure reads as "being restored by another till". The lock file should follow the database's group and read/write rights, so every account that may use the database can lock it. A failure to open the lock should also report its real cause.

Today FileLock::lock takes a create flag and a mode_t rights value, which is why the header pulls in sys/types.h. The caller, holdFile, stats the database itself and passes st_mode & 0666 (0644 when the stat fails) so the lock file is made with matching mode bits. Nothing gives the lock file the database's group, nothing fixes the rights of a lock file that already exists, and a failed open is not told apart from a busy lock except through busy(). So holdFile turns every non-busy failure into either a silent break or the "另一台收银机恢复" message.

I'll have lock() take a reference path, like. When like is given, a missing lock file is created, and the lock gets like's group and read/write rights. They are set at creation, and also on an existing file where this account owns it. Run as root, it also takes like's owner. This puts the stat-and-copy logic in one place instead of in each caller, and lets me drop sys/types.h here. I'll add error() holding the errno of a failed open, so holdFile can treat ENOENT or EROFS as "no lock possible here" and report other errors as an unreadable lock file. Tests should cover running as a non-owner account under umask 022. They should check the lock file's group and mode and show that another group member can take the shared lock. They should also check that error() carries the errno when the file cannot be opened.